The desktop notifications for noise events (the "event started" and "event ended" texts, including the " (cut short)" suffix) are meant to appear in the desktop's language wherever a translation is installed under the notifier's context. In practice the strings probably never reach the translation catalogue, because the extraction tooling does not recognise how they are currently marked. Translators therefore can't translate them and users always see English. All of these texts should be extractable and translated under the kestro::EventNotifier context.

Right now eventNotification declares a local lambda named tr that forwards to QCoreApplication::translate with the context "kestro::EventNotifier". At runtime this works: the lookup uses the right context. But lupdate scans the source for the literal tr(...) and translate(...) calls. A bare tr inside a free function has no class context it can resolve, so lupdate probably either warns or files the strings under the wrong or an empty context. The strings to translate are the two titles, the two body templates and " (cut short)". Either way, the .ts files probably do not carry them under kestro::EventNotifier, so installed translations never match.

The fix I'm choosing is to call QCoreApplication::translate("kestro::EventNotifier", "...") directly at each site, with the literal text inline. lupdate understands that form and takes the context from the first argument. I considered keeping the lambda and adding QT_TRANSLATE_NOOP markers next to it, but that splits each string across two places that have to stay in sync. Inline calls are more verbose but leave one source of truth. I'll move the explanatory comment above the function.

The source strings must stay byte-identical to what translators see: the en dash \u2013, the leading space in " (cut short)", and the %1–%6 placeholders. The .ts catalogues will probably need regenerating with lupdate afterwards. A test could install a QTranslator that maps "Noise event ended" in the kestro::EventNotifier context, then check that the title of an ended notification comes out translated. It should also check that the " (cut short)" suffix is translated only when e.open is set.